The positioning library that is loaded on demand shares only the location-source header with the app. Today that header carries an inline default distance calculation, so the library compiles its own copy of the rule for metres between two positions. Every location source should reckon distance by the app's single rule, so the library and the app can never drift apart.

At present LocationSource::distanceMetres is a virtual function with an inline body in the header. The body returns GeoDistance::metres, so the header has to include GeoDistance.h. The positioning library builds against that header, so QtLocationSource inherits a second compiled copy of the distance rule. My plan is to make distanceMetres pure virtual and drop the include. Each concrete source then has to state its rule. FixedLocationSource calls GeoDistance::metres in its own .cpp. The test fake calls GeoDistance::metres directly, because it can no longer fall back to the base class. For the library, I change the exported creation function to take a PositioningDistance. PositioningLoader hands it &GeoDistance::metres, and QtLocationSource stores it and calls it, so the library never builds the rule itself. Keeping the inline default would not achieve this, since the default is exactly what gets compiled into the library.

The test should build the default platform source with the fixed-location environment variable unset. It should check both that source and a FixedLocationSource against GeoDistance::metres for Hangzhou to Shanghai. It should also pin the edge cases: zero metres for identical points, and -1 when a coordinate is invalid. Other LocationSource subclasses need a look, since each must now implement distanceMetres.